In the FT4232H field table, the four word 5 flags (bits 12 to 15, carrying bits 4 to 7 of the high byte) come before the word 0 driver types of channels A to D. The comment above the table describes them in the same order. This reads back to front against the EEPROM layout, where word 0 comes before word 5. It also makes the table harder to check against the chip's word map. I want the table and its comment in word order. Nothing the chip reads or writes should change.

Today `fields_4232h` joins the shared `high_speed_fields` block with an array that starts with four `Rule::flag` entries on word 5, bits 12 to 15. Those map `ft4232h_byte11_bit4` to `bit7` onto `Settings4232H::byte11_bit4` to `bit7`. After them come four `Rule::flag_one` entries on word 0, at bits 3, 11, 7 and 15, for driver types A, B, C and D. The comment follows the same order: it explains the word 5 flags first and the driver-type bits second. Someone checking the table against the word map has to jump forward to word 5 and then back to word 0.

The fix is to move the four word 5 entries to the end of the array, after the driver-type entries, and rewrite the comment to match. The comment then opens with the driver types sitting in word 0 and the two halves of the chip sharing a byte, and follows with word 5. I keep the entries themselves unchanged: same words, bits, rules and offsets. The driver types stay in the order A, B, C, D. I considered sorting them strictly by bit (3, 7, 11, 15), but I prefer channel order. The comment already explains why the bits are interleaved, and keeping channel order keeps the table in step with the `driver_type_a` to `d` names.

Each entry touches its own bit and its own field, so reordering them should not change any encoded word or decoded setting. I still want to confirm that nothing walks this table expecting a given position. A reader that stops at the first match, or code that indexes into the joined array, would care about order. I believe the table is consumed entry by entry, but it needs a look before I trust that.

A test should build an FT4232H image from settings that set each driver type and each `byte11` flag on its own. It should then check that exactly the expected bit in word 0 or word 5 is set, and decode the image back to the same settings. A round trip with every flag set and one with every flag clear would cover both polarities of the `flag_one` entries.